Today, when the platform's crypto calls fail (opening a hash provider, feeding bytes, finishing, verifying, signing, generating keys), the SHA-256 helpers quietly return a digest anyway, often all zeros or built from partial input. Callers then treat that value as a real hash of a file, a download or content to be signed. A hash that could not be computed must be reported as such, never passed off as a value. I also want a way for tests to simulate these platform failures.

Right now Sha256::Finish returns a plain Digest. It is zero-initialised and then filled only if the context happens to exist. The return codes of EVP_DigestUpdate, EVP_DigestFinal_ex and the BCrypt hash calls are ignored. A failed init or update therefore yields zeros or a hash of lost bytes, and nothing signals it. On Windows there is a second problem: the providers are opened once into a function-local static. A single failed open is remembered as nullptr for the life of the process. I'll make Finish and Sha256Of return std::optional<Digest>. Any failing step closes the context, so every later step is skipped and Finish reports failure, and the header says so. I'm choosing this over a separate error flag or an exception because it makes every caller decide what a missing digest means. The Windows providers move to atomic slots that keep only a handle that actually opened. VerifyP256 continues to return false on both an invalid signature and a library error.

Callers need updating. HashFile and RunSign throw a Failure on a missing digest. FetchAndHash records an error and stops without retrying. Other users of Sha256Of probably need a look too. For tests I add SetPlatformFailureForTest, which makes every platform call fail on all threads. A test should check that Finish, Sha256Of, VerifyP256, SignP256 and GenerateP256 all fail while it is on, and that they work again once it is off.